The public Event and Thread headers expose test-only hooks. Event has an Operation enum and a static setFailureForTesting, and Thread has a static setCreationFailureForTesting. Every user of these classes sees them, and a program could even call them to make real event or thread operations fail. They belong to the library's own tests, not its interface. The public headers should describe only the real behaviour of Event and Thread. The existing tests, including the frame-loop and thread lifecycle suites, must still be able to make the system refuse event operations and thread creation exactly as they do today.

Right now the event implementation keeps two process-wide atomics, failingOperations and failureErrorCode. Each of set, reset, the single-event wait and the multi-event wait calls failIfRefusedForTesting first. If the operation's bit is set, it raises the stored error code with that operation's message, before touching the eventfd. The multi-event wait still refuses an empty range with EINVAL ahead of that check. These atomics are written through Event::setFailureForTesting, and the bit values come from Event::Operation, both declared publicly in the class. Thread does the same through a static Thread::setCreationFailureForTesting that stores into creationFailureForTesting. So the only reason these names sit in the public headers is that tests reach in through the class.

I want the seam out of the public surface without losing it. The mechanism can stay exactly as it is, since the atomics and the check before each operation already work. What moves is the declarations. I'll put them in internal headers beside the sources, thread/EventForTesting.h and thread/ThreadForTesting.h. Each will hold a free function and, for events, an operation enum. Free functions fit better than class statics here, because the hook is process-wide and never tied to an instance. Keeping them as private statics with friend test classes would still leave the names in the public header.

The event implementation will include the new header and use its constants, kEventSetOperation, kEventResetOperation and kEventWaitOperation, in each check. failIfRefusedForTesting will take the new enum type. Because it masks with `&` against a uint32_t, the enum needs to stay uint32_t-backed with the same bit values 1, 2 and 4. The setter keeps its order: it stores the error code first, then the operation mask. Thread gets the same treatment. The public Event.h and Thread.h lose the enum, both statics and their doc comments, and the doc text should move to the internal headers. The event tests, the thread lifecycle tests and the frame-loop threads tests switch to the free functions and include the internal headers. I should also check that the build adds the source directory to the test targets' include path, so that the "thread/..." includes resolve.

Tests should pin down behaviour that has not changed. A refused set, reset or wait raises its exact message and leaves the event untouched. Or-ed masks such as set plus reset still combine. Passing 0 restores normal behaviour. A refused thread creation still reports the given code, and the frame loop still composes every band when workers are missing.